Finding the nth field of a record is the hot loop of several passes, and the comma cursor behind it works through the record only 16 bytes at a time. For each block it counts the commas and then skips the block or picks the right one out of it. Records hold few commas, so most of that work goes on loading and counting blocks rather than on the commas themselves. I want the field lookup to move through records in larger steps and spend less per comma found. Results must stay exactly the same for every record length, including short records and record tails.

Today `CommaCursor::Find` keeps a 16-bit mask of the current block, loaded through `detail::CommaMaskAt`. On each call it counts the block's bits with `detail::Ones`. If the wanted comma is not in the block, it adds the count to `seen_`, moves `base_` on by 16 and clears `loaded_`. If it is in the block, it clears the lower bits one at a time and returns the position of the lowest remaining one. So every 16 bytes cost a load and a count, even when the block holds no comma, and the chosen block is then walked bit by bit anyway.

Records are sparse in commas, so I want the window to be wider and the per-comma step to be plain. I'll add `CommaMask64`, which joins four `CommaMask16` results into a `uint64_t`. `CommaMask64At` then handles the tail the same way `CommaMaskAt` does. With 64 or more bytes left, it reads directly. If fewer remain but the record is at least 64 bytes long, it reads the last 64 bytes and shifts right by `64 - n`, which lines bit 0 up with `base`. Since `base < size`, n is between 1 and 63, so the shift never reaches 64. For records shorter than 64 bytes, there is no full window to read at all. In that case it ORs together 16-byte masks from `CommaMaskAt` at each 16-byte offset below n, and lets that function deal with its own partial block.

With 64-bit masks I will drop the count-then-skip logic. Counting would save little when a window holds only a few commas, and the chosen window was already walked bit by bit. `Find` becomes a single loop: bump `seen_`, return `base_ + countr_zero` once `seen_` equals n, and otherwise clear the lowest bit. Before returning, it clears that bit too, so the next call resumes at the following comma. When the mask runs out, it moves `base_` to `next_`, returns npos once that passes the end, and otherwise loads the next window and sets `next_ = base_ + 64`. Keeping `next_` separate from `base_` means the `loaded_` flag is no longer needed. A call made after npos finds `base_` still at or past the end and returns npos again. This design assumes callers ask for increasing n. With n at or below `seen_`, the new loop runs to npos, while the old code returned the next comma. I need to check the call sites in `FieldSpan` for that.

The comment above `FieldSpan`'s declaration says commas are found 16 bytes at a time, so it becomes 64. The class comment, which describes counting, has to say instead that commas are passed one by one.

The test that checks `FieldSpan` against a plain split currently uses records under 60 bytes and fields under 25. That never reaches the 64-byte path or the shifted-tail path. I'll grow it to records of up to 200 bytes and field indices up to 80, and run 6000 rounds. That way lengths fall below, at, and across multiples of 64, and lookups cross windows and land in shifted tails. It should still check both a fixed `last` field and `kRestOfRecord`.